When a database file is writable but its folder is not, a change fails with SQLite's bare "attempt to write a readonly database". That message misleads users into checking the file itself. The error should say that the folder cannot be written and that a change needs a journal file beside the database.

RaiseSqlite takes its message from sqlite3_errmsg, or from sqlite3_errstr when the message is missing. It also falls back to sqlite3_errstr when the message says "not an error". Then it maps the code and message to an error number through ErrorNumberFor and prefixes the Summary. For SQLITE_READONLY_DIRECTORY, SQLite reports only that the database is read-only. The real cause is that no journal can be created in the database's folder. I'll replace the message text for that one extended code with a plain explanation. It goes after the "not an error" fallback, so the code decides the wording whatever errmsg held.

The override has to come before ErrorNumberFor, because that function reads the message too. I should check whether it maps by message text, so the read-only number still comes out for this case. A test should open a writable file in a folder with no write permission and attempt a change. It should assert the new wording and that the error number matches the other read-only failures.